When a spouse has several forms of one type, the step that links one of them to the partner's matching entry only runs inside FamilyTaxData::shareForm. Other spouse-twin code needs that same step for a single form, and needs to know whether a link was made. Also, a form with no id should never stamp a partner entry with a zero link.

Today, when shareForm reaches the case where the type has several forms, it does the work inline. It asks the partner for an entry with findFormEntry(type, 0, true). If none comes back, it clears the person's link with setFormLinkId(form, 0). Otherwise it sets the twin's linkedId to the id already in scope in shareForm and points the person's link at twin->id. Nothing outside shareForm can reuse this, and callers get no result. I will move it into a free function in this file, declared in a new model/SpouseTwins.h. It takes the person, the partner and the form by reference and returns whether a twin was linked. I prefer this to a new FamilyTaxData member because the step only touches the two people and the form, not the family.

The function reads the id itself through getFormId and takes the type from form.getType(), so it does not depend on shareForm's locals. If the id is zero it skips the lookup and clears the person's link, so no partner entry gets linkedId 0. shareForm then calls it in place of the inline code and ignores the result. I still need to check that the header declares the same signature and that any new callers include it. A test should pin down three cases: a partner with a matching entry gets linked in both directions and the call returns true; a partner with no entry leaves the person's link cleared and returns false; and a form with id zero returns false and leaves every partner entry unchanged.